When the per-user folder holds no settings file yet, the program starts from built-in defaults and ignores a settings file shipped in its read-only program folder. First launch should pick up those shipped settings instead, and report this once.

Right now MainWindow::Startup calls LoadSettings(settings_, folder_.SettingsFile(), prompter_), which only looks at the per-user settings path. On an install where the program folder is read-only, the user's folder starts out empty, so any settings file shipped next to the program is never read. I want the settings load to fall back to the program folder's file when the per-user one doesn't exist yet, and tell the user once through prompter_.

I'll put that lookup in its own loader that takes the whole folder_ object rather than one path, because it needs both locations. That keeps Startup a single call and leaves LoadSettings alone for its other callers. The SetProgramInfo calls before and after the load stay where they are, so whatever the fallback file holds, version and folder still end up as the running program's. Edge cases to check: the per-user file exists, which must win; neither file exists; and the fallback file is unreadable. A test should pin down which file gets read and that the message appears once, not again on the next start once the user file is written.